Test helpers that write the configuration file always put out the fixed general section in full and then append whatever general text a test passes in. When a test wants to override a key that the fixed section already sets, that key appears twice, and a duplicated key draws a warning. Tests that override general settings should produce a clean file with each key given once, so that such a warning never muddies what they check.

Both writeIni and the variant that takes named connect scripts build the file the same way: the GENERAL text, then a hangAround line, then the caller's `general` string, then the connectScript section. Nothing is filtered, so a test passing a key that GENERAL already holds writes that key twice. The reader warns of a key given twice, and the test ends up running against a config with an extra warning. The fix belongs in one place that both writers share, so I'll move the building of the general part into a static helper. It walks GENERAL line by line, takes each line's key as the text before its first space, and drops the line only when it is a `key = value` line and `general` contains that key followed by " =". Everything else goes through unchanged, with the hangAround line and `general` added after.

The edge cases are in the matching. Section headers or comments in GENERAL have no " = ", so they are always kept. The search in `general` is a plain substring search, so a key that is the tail of a longer key there would also be dropped. That is probably fine for short test inputs, but it is worth keeping in mind. A test should set a key that GENERAL already holds and check that no duplicate-key warning shows up and that the value given by the test is the one used.